The `Ortho` declaration in the OpenGL interface header wraps its parameters in a way that doesn't match the project's formatter. The implementation file has the same drift in its one-line method bodies. The code should be reformatted to match the formatter so that later edits produce clean, behavior-free diffs.

The pure virtual `Ortho` in this interface currently breaks after `top`, putting `zNear` and `zFar` on the continuation line. The formatter probably fills each line up to the column limit, which would put `zNear` on the first line and leave only `zFar` on the second. `Perspective` and `LookAt` already look formatter-clean, so only `Ortho` needs touching here. The signature, parameter names and the `= 0` stay exactly the same, so this is whitespace only.

The matching definition in `OpenGlApi` needs the same rewrap so that declaration and definition stay in step. In that file I also expand the single-line method bodies such as `Enable`, `Clear` and `Rotatef` onto multiple lines, because the formatter apparently disallows short functions on one line. Nothing functional changes, so no new test is needed. Existing builds and tests passing, with a formatter check reporting clean, is enough.